Right now every composed EML that the run only writes out goes through a work file. The file is composed to disk, then linked or copied into the output, then removed. For many small items that is a lot of file churn. Small EMLs should stay in memory and be written straight to their destination. Typed non-mail items still need their rewrite to work.

When a small EML is kept in memory, the save path marks the item as held and keeps its bytes. In that case the path names no file on disk. ComposeNonMailItem rewrites typed non-mail items (the kNonMailTypes) by reading the EML at emlPath. At present it only drops any emlBytes read earlier, on the assumption that the file is already there. With a held item, the rewrite would read a file that was never written.

So if m_pItemAhead is held and has bytes, I write them to emlPath with WriteNewFile first. Then I clear emlHeld and reset emlBytes. This puts the item back on the file path, and the rewritten file becomes the item. Clearing emlHeld matters for two reasons. First, the save path's removeEml guard then deletes the file it now owns. Second, UploadItem then links or copies the rewritten file instead of writing the stale bytes. I need to include platform/NewFile.h. A test should compose a small typed item (for example a contact) with holding enabled. It should check that the output contains the rewritten content and that no work file is left behind.